Typing a search over a very large result set, such as a conversation with hundreds of thousands of messages, freezes the window until the search finishes, because the whole search runs on the window thread. Long searches should keep the window responsive and show that work is under way. When they finish, the list should show the same hits as a search made in place. A result computed against a model that changed in the meantime must never be shown.

Today ResultsView::applySearch calls model_.SetSearch and then fillList, all on the window thread. SetSearch folds the text, walks every record and group member, computes weights and recounts letters. For a million messages that blocks the UI. I want to split the search into two halves. A const PrepareSearch computes the case-folded search, the shown records, weights and letter counts into a Prepared value. ApplySearch installs that value on the window thread. Prepared also carries a generation number, so ApplySearch can refuse it (return false) if anything changed the model after it was prepared, for example a show filter, a reset or a letter. I prefer this to guarding the model with a mutex. It keeps the model single-threaded, and a dropped result is cheap. A SearchWork count then lets the view keep small searches inline.

In the view, a worker runs PrepareSearch behind a modal progress dialog. Notify is ignored while the worker runs, and Clear joins the worker first. The model test should pin three things: preparing alone changes neither Shown nor searchText; prepare-then-apply gives the same case-folded text and the same titles as SetSearch on a twin model; and a result prepared before SetShowFilter is rejected, leaving the earlier search and its filtered rows in place.